The printer simulator's tests keep their own hand-typed copies of the four batches of READ commands the admin program sends when it reads a printer's parameters, and of the short poll the network monitor sends. The program also keeps these lists inline, in two separate places. Nothing ties the copies together, so if someone adds, drops or reorders a command in the program, the simulator tests go on checking the old batch and still pass. There should be one definition of each batch, shared by the program and the tests, so the tests always exercise exactly what the program sends.

The simulator test builds BatchA, BatchB, BatchC and BatchD by passing initializer lists of command names to a small Batch helper. The helper joins each name with "\r\n". Poll is one literal string of seven READ commands, each ending in "\r\n". The parameter code holds the same four lists as vectors in BatchCommands, and the network monitor holds the poll as its own literal, NetworkPollBatch. So every list is written twice, once in the program and once in the test, and the test's name makes clear the batches are meant to be the ones the program reads. A change on the program side would never reach the test, and AnswersEveryBatchTheProgramReadsWithoutAnError would keep passing against a stale copy. That is the real gap.

My plan is a small shared header, admin/PrinterReadBatches.h. It holds the four parameter batches as arrays of const char* and the poll as one ready-made string. The parameter code builds each BatchCommands vector from begin() and end() of the matching array, so its shape and order stay as they are. The network monitor sets NetworkPollBatch from the shared string. The test includes the same header. I did think about leaving the lists in the parameter file and exposing BatchCommands, but that ties the simulator test to that file's internals and still leaves the poll by itself. A header that holds only data keeps both users and the test on an equal footing.

For the test, Batch can no longer take an initializer_list, because it now receives whatever container the header declares. I will make it a template over the container and iterate it as const char*. This works for std::array and for anything else that yields C strings. The joining stays the same: each command is followed by "\r\n". I'm keeping the poll as a single string and not an array, because the monitor uses it as one literal and the test compares it as one. Rebuilding it from parts would just bring back a joining step that nobody needs.

There are some edge cases to keep in mind. The poll string must keep its trailing "\r\n" after the last command, because both the old monitor literal and the old test copy end that way. The batch order matters too, because the parameter code probably matches replies to settings by position within a batch, so the arrays have to list the commands in exactly today's order. ParameterReadBatchB covers error slots 0 through 9, and every one of them has to be carried over.

Nothing else in the simulator test needs to change in meaning. While I'm in the file I will also split the NegativeOffset setting case so that each command and reply pair sits on its own line. This is only formatting and does not change any value it checks. The parameter source and the network monitor each need the new include added. Any other place that spells out these lists probably deserves a look too.

As for what the tests should pin down, the existing test that feeds BatchA through BatchD and Poll to the simulator and expects no error already covers the contract. After this change it checks the program's real batches and not a copy. If a command gets added to the shared list and the simulator doesn't know it, the test will now fail. That is exactly the coupling I want.